When the launcher starts Java in-process, it finds the Java home for the startup-cache options by taking the first JVM dependency folder and cutting off its last path part. That guesses the runtime home a second time. The external launch path already finds the home in a shared way. Both paths should find the home the same way, so the cache options agree.

Right now launchInProcess calls jvmDependencyFolders(s.javaLib), takes the first entry, cuts it at the last slash or backslash, and passes what is left to startupCacheOptions with false. If the list is empty or has no separator, it quietly adds no cache options. That only works while the first dependency folder sits exactly one level under the home. The command-line builder does not do this; it already asks runtimeHomeOfExecutable(*s.javaPath). So the two ways of launching can disagree on which home the cache belongs to. I will call a library-based counterpart, runtimeHomeOfLibrary, from the runtime release module and drop the string cutting here.

That helper returns an optional, so "no home found" still means "no cache options", as it does today. I still need to check that the helper returns the same folder the old cut gave for an ordinary layout. I also need to check how it handles a library outside a normal home. A test should check that, for a typical runtime, the in-process options name the same home that the command-line path finds.